The WaveNet and ConvNet case list does not cover the narrowest shapes. Nothing runs a model that is one channel wide all the way through, and nothing runs a per-channel (depthwise) WaveNet whose convolution groups and layer 1x1 groups equal its channel count. That includes a channel count that does not fill the kernels' vectors. These shapes can take their own paths through the product kernels, so a fault there would go unnoticed. I want one-channel WaveNet and ConvNet cases and a depthwise WaveNet case in the list, checked like the existing ones.

Today `cases()` builds WaveNets from `two_array_network()` and `grouped_network()` and adds a container and the standard WaveNet. It also has a loop over a few channel counts. None of these has a single channel, and none has convolution groups equal to the channel count. At one channel the dilated convolution is per channel, the condition mix is a single gain and the layer 1x1 is a single gain. The depthwise case is similar, with `groups_input` and `layer1x1_groups` equal to the channel count. Both probably run differently from the dense products, so they need cases of their own.

For the one-channel WaveNet I build a single array with `ref::plain_array(1, 1, 1, …)` and six layers. Its kernel sizes range from 1 to 200, long and dilated, to stress the per-channel convolution. I mix the activations (Tanh, ReLU, Softsign) and the gating ("none", "gated", "blended"), giving the gated and blended layers a Sigmoid secondary. I put FiLMs after the convolution, after the activation and after the layer 1x1, so the one-channel FiLM is covered too. For the depthwise case I use two arrays: 12 channels with kernels of 3, 9 and 33, then 5 channels. Five is chosen on purpose because it does not divide the kernels' vector width, which puts the remainder handling under test. I also add a one-channel ConvNet with dilations 1 through 32 and Tanh through the existing `convnet_document`. Its `add` call passes `false` where the WaveNet cases pass `true`.

Each case gets a fresh seed (830, 840), following the pattern of the 810 and 820 already there. I use a weight scale of 0.3, as `wavenet_grouped` does. That probably keeps long one-channel chains from saturating or blowing up, so differences between kernels still show in the output. The WaveNet cases use the same 3000 and `true` arguments as their neighbours.

A fitting test pins each new model's output to what the existing harness expects, in the same way as the other cases. Routing narrow shapes through new kernel paths should then show up here as a mismatch. Matching against the reference across block splits is handled separately.